Paging through the skill, stance and power lists in the world UI does nothing: the UI host reports which page of which list the player turned to, but the game never moves the list's shown window. Page turns should scroll the matching ability list.

The ability lists already have most of what they need. AbilityListView carries a firstShown offset, Listed(index) returns an entry only while the index is below count, and RefreshAbilityList(kind) draws a list from its ListScreen in kScreens. What is missing is the entry point that the UI host's page callback reaches. That callback speaks in CMVL_UIWorldHost::ListPage values, while the game keys its lists by AbilityListKind. So I need a SetListPage(list, page) member, declared beside the other social-list handlers, that maps kSkillListPage to kSkillList and kStanceListPage to kStanceList, with anything else falling back to kPowerList.

A negative page is clamped to 0 before it is cast to uint32_t, so it cannot wrap into a huge offset. I am keeping the method small: it only sets firstShown and does not redraw. Whether the caller then calls RefreshAbilityList still needs a check. A test should cover each of the three mappings and the clamping of a negative page.